When a response has a long delay, the square-wave graph comes out wrong. The stored phase wraps between many neighbouring grid points, so harmonics that fall between those points get a bogus phase. The waveform should match the delay-free square wave whatever test frequency is used.

Today SquareWaveCurves takes the Source from SourceOf, which carries the magnitude and phase as stored, and passes it straight to SquareWaveHarmonics with the grid and test frequency. Each harmonic's phase is presumably interpolated linearly between the two grid points around it. When the stored phase jumps by a full turn between those points, as it does many times for a long delay, the interpolated value is meaningless and the waveform is distorted.

I'll unwrap a copy of the phase before reading harmonics from it. I'll use the ExtPhase buffer in the TTimeResponseWork that is already passed in but unused, and point s.phase at it. That means dropping const on s. Changing SquareWaveHarmonics itself would also work, but I'd rather leave the stored data and the interpolation alone. The test should use a long delay, sweep several test frequencies, and check all 401 points against the ideal odd-harmonic sum within a small tolerance.